Several test fixtures that work on real files repeat the same plumbing. The settings full-disk tests, the exchange full-disk tests, the transformation fault tests and the settings dialog tests each build a temporary folder name from the gtest seed and test name, create the folder, remove it in TearDown, and define their own helpers to read a file's bytes and count a folder's entries. The copies have already drifted: one dialog fixture clears the folder first and the others do not. One shared way to get a per-test folder and these file checks is wanted, so that fixtures stay consistent.

This test file's SettingsOnAFullDisk fixture builds its own scratch folder. SetUp joins the system temp directory with a prefix, the gtest random seed and the current test's name, then creates it. TearDown calls fs::remove_all on it. The fixture also has a static Bytes that reads a whole file through an istreambuf_iterator, and a FilesIn that counts directory entries with std::distance. The tests use these to check that a failed save leaves the earlier file byte for byte and leaves no stray files behind.

The exchange fixture, the transformation fault fixture and the settings dialog fixture contain near copies of the same code, differing only in prefix and small details. The dialog fixture runs remove_all before creating the folder and the others do not. The transformation fixture puts Bytes in the anonymous namespace and counts entries inline. The dialog file calls its reader ReadBytes. I want one helper in a shared test support header, next to real_faults.h. It should provide a temp folder object that makes a unique per-test folder and deletes it when destroyed, plus ReadBytes and EntryCount.

The folder could stay in SetUp and TearDown and only call a shared function to make the path. I would rather tie its lifetime to a member object. A TempFolder member constructed with the fixture makes the folder before any SetUp runs and deletes it when the fixture is destroyed, so every fixture drops its TearDown. I keep folder_ as a const fs::path built from temp_.Path() and declare it after temp_. Members are initialised in declaration order, so the folder already exists when folder_ is read. This keeps every folder_ use in the test bodies unchanged. If the order were reversed, folder_ would read from an object not yet constructed, so the declaration order matters. The transformation fixture still has SetUp work that depends on folder_, such as placing the sample files. Because member initialisers run before the constructor body, and so before SetUp, that still works. The dialog fixture's SetUp shrinks to setting settingsFile_.

The header and its source still need to be written and added to the test build. A unique name probably still needs the test name and perhaps the seed. I should also check that leftover state from an earlier run cannot carry over, because the dialog fixture cleared the folder first and the others did not. If EntryCount returns an unsigned size, the expected values have to become 1u, 2u and 0u to avoid sign-compare warnings. That applies in the two full-disk tests here and in the other files. The <fstream> and <iterator> includes drop out here, along with <iterator> in the exchange and transformation files and both in the dialog file. The exchange and transformation files still write files with ofstream, so they keep <fstream>. The dialog file can bring the reader into scope with a using declaration so its calls stay as they are.

Behaviour under test does not change. On each failed save the loop still asserts a DiskFull failure, the previous bytes intact and exactly one entry in the folder. The tmpfs test still expects two entries: the settings file and the filler. In EveryByteAtWhichTheDiskFillsKeepsThePreviousFile the reference subfolder is created and removed before the loop, so the single-entry count is unaffected.

The existing tests check the helpers indirectly. If ReadBytes dropped or changed any byte, the comparisons to previous or expected would fail. If EntryCount counted wrongly, the count assertions would fail. Leftover temp folders after a run would point to the destructor not cleaning up, which probably deserves a direct check in the helper's own test.